On the auth screen, the show/hide password eye button sits outside the password field, beside it on its own row. Because of this, the password box is narrower than the email field above it and looks misaligned. The eye should appear inside the password field at its trailing end, like a suffix icon. Typed text must never run underneath the icon, and tabbing through the form should not stop on the eye.

Right now `AuthScreen` builds a `passwordRow` container with a zero-margin `QHBoxLayout`. It puts `password_` in that layout with stretch 1 and `eye_` next to it, then adds the whole row to the form layout. As a result the field loses the eye's width, and its right edge doesn't line up with `email_`. The fix is to get rid of the row and make the eye a child of `password_` itself. The eye is placed by a `QHBoxLayout` set on the line edit, with a stretch, the button, and a small right margin of 6. I'm choosing this over a `QLineEdit::addAction` trailing action because `eye_` is a `QToolButton` that uses the icon font at size 22 and its own stylesheet. Other code probably updates its text and connects its click, and I don't want to rework that.

The text would otherwise flow under the button, so I reserve space with `setTextMargins` on the right, equal to the button's fixed width of 36 plus the 6 margin. That means the button size has to be fixed. I also turn off focus on the eye so Tab goes straight from the password field to the next control. Things to check: long passwords scroll without going under the icon, the button is vertically centered at the field's height, and clicking the eye still toggles echo mode. A test should assert that the eye's parent is `password_`, that its focus policy is `Qt::NoFocus`, and that the right text margin is at least the button width.